The editor and test sources don't match the brace style we want. Braced initialiser lists are written tight, like juce::StringArray{"RMS", "PEAK"} or {20, 30, 90, 24}. We want a space inside each brace and a space before a braced list that follows a type name. Tiny one-line helpers such as the utf8 wrapper are spread over four lines when they could sit on one. The goal is consistent formatting across the band-controls code, the rest of the editor and the glass gallery tests, so style noise stops showing up in real reviews. Behaviour must not change.

The band-controls file opens with an anonymous-namespace helper, utf8, that wraps juce::String::fromUTF8. It takes four lines for a single return statement. The same helper, laid out the same way, appears in the editor constructor's file. Throughout buildBandControls and setupBandKnobFormats the braced lists are written without inner spaces. This covers the knobSlots array of PrecisionKnob slot pointers and the juce::StringArray{"RMS", "PEAK"} and {"DOWN", "UP"} given to SegmentSelector. It also covers the range-for lists over the selectors, the ON/SOLO/MUTE buttons and the dB-suffixed knobs. None of this is wrong for the compiler. It is only inconsistent with the style we want, which puts spaces inside braces.

The cause is formatting configuration, not logic. The sensible fix is to set the formatter's options once and reformat every affected file with it. Three settings matter: spaces inside braced lists, a space before a braced list that follows a type name, and permission for short functions to sit on one line. Editing by hand would drift again on the next edit, and reformatting one file at a time would leave the editor, the intro/accent code and the gallery tests disagreeing. So the same pass has to cover the constructor file, the file with applyIntroAnimation and applyAccentColour, and the GlassGallery test. That test has many rectangle literals for paintGlassPill and paintGlassButton, plus a nested ButtonCase table.

Reflowing can move where lines break. In the knobSlots declaration the continuation line has to re-align under the new opening brace. The harmInModeSelector assignment in the constructor file probably breaks at a different point once the spaces make it longer. I should also check any other long lines in those files that re-wrap. These are whitespace-only changes. I need to make sure no token moves, especially inside the ButtonCase table, where the field order toggled, highlighted, down, enabled matters.

Some things must stay the same: the order of the selector and button lists, the bandAccentColours lookup and the " dB" suffix handling. I also want to check whether other sources in the project still use the old tight style. If they do, they either go through the same pass or are left alone deliberately. Otherwise the next formatter run will produce unrelated churn.

For verification there is little to test. The build must compile cleanly, and the existing tests should still pass, including the GlassGallery rendering. Since only whitespace and line breaks change, any difference in the rendered gallery output would point to an accidental edit and not a style effect. It would also be worth running the formatter a second time in check mode to confirm the files are stable under the new settings.